Writing a company's cheque layout (the page, the ApchqFrm4 part values and the items) is coded several times over: in the cheque-print test helper, in the sample-company setup and in another test. These copies differ subtly. One routine should write a layout exactly as the format maintenance does, so every caller stores the same thing.

Today the cheque-print test header declares its own WriteChequeLayout, which takes three part flags, a heading-line count and the line carrying the cheque's data. Its body in the helper source writes those last two through the named ApchqFrm4Lines and ApchqFrm4WhichLine fields and hardcodes Apchqfrm_ names for the item columns. AddChequeLayout and the other test's WriteLayout repeat the same table work by hand. AddChequeLayout does not empty the tables first. WriteLayout fills items by column index. The writer belongs beside the cheque sheet code in payables/common, taking ApchqFrm4's five values as one array and building column names from ChequeLayoutTables' prefix.

To leave the chqprint tests untouched, I keep their header's signature as an inline forwarder that packs flags, headings and whichLine into the five-value array. Only the item type changes, to a QList of the shared item struct. The old local struct and vector go away. A test should check that the stored page, the five part values and the items in order match across callers, and that no font rows are written.